The client tests check many USHORT fields of the driver records (DEVPARAMS, the ScanModes rows, the capability and status records) directly inside EXPECT_EQ and ASSERT_EQ. With the packed OS/2-style layouts these records probably use, the compiler rejects those checks, so the test files do not build or build only with complaints. The tests should compile cleanly and still check exactly the same values. While these files are being touched, they should also follow the project's clang-format style, so that later edits produce no formatting noise.

The assertions in this file compare record fields straight away: s.Mode[6].dp.usTimeOut, s.Mode[i].dp.usScanMode, s.Mode[i].dp.u.cBytesPerLine, ScanModes[i].usId, dev->current_params().usScanMode, and others. gtest's EXPECT_EQ passes both operands to a helper by const reference. If these records are declared packed, which is likely since they mirror a byte-exact driver interface, a USHORT field may sit at an odd offset. GCC will not bind a reference to such a field and stops with an error about binding a packed field. BYTE fields such as bBitsPerPlane or bScannerTypeMustek are not affected because their alignment is already one. The plain SCANNER members such as usMode and ulError are probably not packed, which would explain why they compile as they are.

The smallest fix that keeps each check readable is a unary plus in front of the packed operand. It produces a prvalue, the USHORT promoted to int, so gtest binds its reference to a temporary and not to the field. I prefer this to copying each field into a local first, which would double the line count of the data-heavy tests. I also prefer it to an explicit static_cast<int> at every site, which says the same thing at greater length. Changing the record declarations or the gtest macros is not an option, because the layouts must match the driver.

The promotion has to leave the comparisons unchanged. The right-hand operands are int literals (30, 400, 1653, 3304, 1650), int expressions such as 400 - (i % 4) * 100, or USHORT values like bits[i] and SPIMODE_GRAY256 that promote to int in the same way. Every comparison therefore becomes int against int with the same values as before, and no signed/unsigned mismatch warnings appear. The loop over ScanModes compares the promoted usId against the USHORT bits table, and that is equally fine. The memcmp check on &s.Mode[6].dp.usScanMode takes an address and a size, not a reference binding, so I leave it alone. c.hres in SetDevParamsMismatches is a USHORT in a non-packed local struct, so only the s.Mode[3].dp.usHRes side needs the plus.

The same treatment is needed in the sibling test files: the device-side tests that check SPIINFO, DEVINFO, DEVCAPAS and DEVPARAMS fields, and the client tests that check s.dc.usScanWidthMM, dc.usScanMode, s.ss.usStatus and the ASSERT_EQ on cBytesPerLine. I should search every test source for EXPECT_/ASSERT_ comparisons on record fields rather than trust that I have found them all, because the compiler error is the real check here.

At the same time I run clang-format over these files. It puts the brace of each local struct Case on its own line and wraps the "stop", "set rc" and "stop rc" table entries that run past the column limit into one field per line. It also realigns trailing comments, for example the three comments after the assertions in SetDevParamsMismatches and the one on the damaged-settings case. None of this changes the table contents or the order of the cases. The source file under test gets the same brace treatment for FixedMode and a rewrapped condition in ScnSPISetDevParams. Those are pure reformatting there too, apart from the separate ScnSPIOpen behaviour change.

For verification, the test that matters is that the suite now compiles under GCC without errors about packed fields and passes with the same expectations as before. No expected value changes, so a test whose result differs after this work would point to a mistaken edit, not a behaviour change.